Three faults in the accessor core need fixing. First, if a plug-in throws while a bus's devices are being removed during close, the close stops half way: devices stay registered and the bus is neither released nor closed in the plug-in. Closing should always finish and then report the first failure. Second, if an open is refused because the same bus was opened meanwhile with other options, the plug-in's handle for the refused open is never closed. Third, automatic dictionary assignment with no folder given and no known module directory ends up scanning the current working directory, which the application never chose.

Today `closeBusHardware` calls `removeDevicesOfBus`, which loops over the bus's device handles and calls `disconnectDevice` and `removeDevice` directly. Both reach into the plug-in. If one throws, the exception leaves `closeBusHardware` before the counter is decremented. The remaining devices stay in the table and the plug-in's `closeBusHardware` is never called. My fix is to have `removeDevicesOfBus` run each step through `callPlugin`, which by its use here probably turns a throw into an error result. It keeps going over every handle and returns the first failure as a `ResultVoid`. I would rather not catch once around the whole loop, because then the first device's failure would leave all the later devices in place.

`closeBusHardware` then carries that failure through every exit. If the bus disappeared while the devices were being removed, a real failure is the better answer than "not available". If the counter is still non-zero, it returns the failure instead of plain success. On the final close there is a second removal pass, for devices a callback added in the meantime. Its failure counts only if the first pass had none, so the first failure still wins. The plug-in's own close always runs, and its result is returned only when nothing failed earlier. The comment explains the ordering: a removal failure came before the plug-in's close.

In `openNewBusHardware`, the plug-in has already opened the bus by the time we find the bus was opened meanwhile by another caller. If `addUserOfOpenBusHardware` then refuses because the options differ, that plug-in-level open is orphaned. So on that error I call `api->closeBusHardware` through `callPlugin` and ignore its result. Whatever the close reports cannot change the refusal that goes back to the caller. On success nothing extra happens, since the existing record now counts one more user.

For dictionary search, `getCurrentModuleDirectory()` can come back empty. An empty path then gets passed to `findLoadedOrFindAndLoadCompatibleObjectDictionary`, which walks the current directory. I'm adding a small helper that picks the folder: the given path if it is non-empty, otherwise the module directory, otherwise nothing. With no folder, only the dictionaries already loaded are searched. A miss there answers `ResourceNotFound` with "No files found.", the same answer as searching an empty folder, so callers see one familiar error rather than a new one.

While I'm in these functions, I'm tidying the access to the bus record. Instead of comparing `getBusHardwareId().equals(...)` I'll call a `matches` method. The pointer getters used for OD and API calls become reference-returning `pluginOd()` / `pluginApi()`, since a live record always has both. That needs matching additions in `OpenBusHardwareReference` and in the core header, including the changed return type of `removeDevicesOfBus` and the new private helpers. `closeBusHardware` still reads the API through `getPluginApi()` on the record taken out of the list, so that getter stays, and I should check whether the pointer form still has other users.

The tests should pin the following down. First, a plug-in that throws from `disconnectDevice` on one of several devices: every device is still gone, the bus is closed in the plug-in exactly once, and the first error is returned. Next, the same throw with the counter above one: the error comes back and the bus stays open. Then a concurrent open with different options: the plug-in close is invoked for the refused open and the options error is returned. Finally, dictionary assignment with an empty path and an empty module directory: it finds an already-loaded dictionary if there is one and otherwise returns `ResourceNotFound`, without touching the working directory.